When several directories are queued, the worker pool puts every idle worker on the oldest directory until all its files have been handed out. Small directories therefore run one after another with all threads crowded into the same folder, and creating entries in one directory from several threads mostly makes them wait on each other. Small directories should be written side by side, one worker each. A directory with many files left should still get extra help, and an idle worker should still join a job under way when nothing else is waiting.

Today `Work` waits until the queue is non-empty, always takes `queue_.front()` and calls `job->Work(buffer)`. Only when that call returns does it pop the job, and only if the job is still at the front. `Submit` wakes every worker with `notify_all`, so all of them pile onto the oldest job. That is the cause: the pool cannot tell that a job already has a worker, or how much of it is left. For small directories the extra threads only contend with each other inside one directory.

I'll wrap each queued job with a count of the workers on it and a `begun` flag, and put the choice in a `Choose` method that runs under the lock. It first drops jobs that are begun and have no unclaimed files. Then it prefers the oldest job nobody is on that is either not begun or still has files. Failing that, it takes the first job with at least `kWorthSharing` (128) unclaimed files, and failing that, any job with files left. Counting workers beats inferring that from the queue position. Keeping the order of arrival preserves the old oldest-first fairness. A job that has never begun is chosen even with zero items, so an empty directory still gets its `Work` call. The wait has no predicate; spurious wakeups are harmless because the loop runs `Choose` again. After `Work` returns, the worker decrements the count only if the entry is still in the queue.

To support this, `DirectoryJob` needs an `Unclaimed()` count. `taken_` becomes atomic because the pool reads it under its own lock while workers probably advance it without that lock. Tests should pin down that two small directories get separate workers, that a directory with 128 or more files left gets a second worker, that an empty job is still worked, and that shutdown returns once no job has files left.